Sounds are asked for by a free-form name, so a misspelt or missing sound only shows up as silence while playing. Every sound the game uses should come from its own fixed table, and each one should be known to have a wave in the resources. Separately, a picture that exists but fails to unpack, for example when the memory to decode it is refused, now comes back as an empty image and is drawn blank. That should be reported to the player as a memory shortage, never shown as an empty picture.

Today SoundAsset takes a string, matches it without regard to case and gives an empty QUrl for anything it does not know. The tests pin that down: "klik" and "Usun" map to KLIK.wav and USUN.wav, and names like "", "B11", "klik.wav" and "../KLIK" find nothing. LoadBitmapAsset works the same way and returns a null image for an unknown name. The trouble is that a null image means two things. Either the name is unknown, or the file is there and did not decode. A caller cannot tell these apart, so a failed allocation gets painted as nothing.

For sounds I will switch SoundAsset to the game's Sound table. A Sound value cannot be malformed, so the malformed-name loop for sounds is no longer needed. A new test walks AllSounds, puts SoundName on the trace, and checks that ":" plus the URL's path exists as a resource. I am not keeping strings and only testing the known names, because that still lets a bad name through at run time. Every caller that passes a string has to move to the enum, and that still needs a look, probably in the sound player.

For pictures, "unknown" keeps meaning a null image, and the unknown-name test for bitmaps stays as it is. "Present but gave no image" throws MemoryShortage, both from LoadBitmapAsset and from LoadScreenPicture. The test needs a resource BROKEN.bmp that is not a real picture. It first asserts that the resource is valid, so the throw cannot come from a missing file. Callers of these loaders have to let the shortage reach the place that reports it. The window's own icon loading gets a matching memory check too.